When there is no desktop portal, the app's own folder dialog saves the copy into whichever subfolder row the user last highlighted, not into the folder the dialog is showing. Clicking a row only highlights it, so "Save here" quietly saves somewhere the user never entered. "Save here" should always save into the folder shown. The way to pick a subfolder is to go into it.

Right now OnAccepted reads the dialog's "selectedFolder" when Qt's own dialog was found (m_shown). It falls back to "currentFolder" only when that is empty. OnFolderShown already clears the highlight Qt sets by itself, so the choice starts out as the folder shown. After that, any row the user clicks becomes the save target. That is the cause: a highlight is treated as a choice even though the dialog still shows the parent folder, and the button says "Save here". I will make OnAccepted use "currentFolder" only. That also makes the m_shown check there unnecessary. The existing checks for a local, non-empty path stay as they are. I will also reword the OnFolderShown comment: clearing the highlight now only keeps the dialog from appearing to offer a subfolder. It still lets the accept button work in a folder with no subfolders.

In the test, the case for a highlighted subfolder must now expect the shown folder, not shown / "Clips". I will rename the test and update its comment to match. The cases for the plain folder shown and for a folder with no subfolders stay as they are.